Every read that the host asks of a station goes out to the PLC as its own MEWTOCOL exchange. When many tags on one station are polled often, this loads both the PLC and the link, even though the values have barely aged. Users want a per-station option in the station line (scan=, in milliseconds) that lets the driver answer reads from values it obtained no longer ago than that age. Writes must never leave a stale value behind. A station without the option should behave exactly as it does today.

Right now `Exchange` always builds a `Run`, sends the command and reads answer parts until the last one. The answer handling lives privately in this file's anonymous namespace. `FindAnswerEnd` looks for the carriage return. `Surplus` counts the bytes behind it, and a lone LF does not count. `StationMatches` accepts the station field in hexadecimal or decimal. `JudgePart` checks the "%", the station, the BCC or "**", the "!" error code, the "$" and command code on the first part, the upper-case hex data and the trailing "&". `FetchNextPart` assembles its "%", station, "**&\r" request inline, as a struct of ETLAN header plus seven text bytes.

A scan that keeps values current has to talk to the same stations in the same protocol. It has to judge the same answers and ask for continued parts the same way. Copying `JudgePart` and its helpers into a second place would let the two drift, so I am moving them into a shared answer module that both can include. I am also lifting the next-part request into an exported `BuildNextPartFrame` that writes into a flat byte array of `kNextPartFrameSize`. A static_assert ties the seven text bytes to that size. The bytes it produces must match what `FetchNextPart` sends today for both the hex and the decimal station field. The send call then passes the array instead of the address of the struct.

The scan itself hooks into `Exchange` only when `ctx->scan` is set, so a context without one runs the old path untouched. I key values by the memory letter, masked to a byte, and by the first word address. That address comes from a new `WordAddressOf` in the command builder, which cuts off the "_D" suffix and reads the digits the way atoi does, so the key matches what the command itself names. A read that the scan can serve returns its result directly. Otherwise I call `SettleScan` for that station before my own exchange, because the scan may be using the connection and the exchange needs it free.

After the exchange and `RecordOutcome`, a read that ended in `kOk` teaches the scan what it fetched. A read that failed teaches nothing. A write always tells the scan about the words it touched, whether it succeeded or not. A write that timed out may still have reached the PLC, and keeping the old value would be worse than one extra read.

Around this, other places have to change too. `DriverContext` gets a `ScanTable*` carved out of its reserved bytes, so its size stays the same. The started-context record tracks the table, and `GiveBackStart` frees it. `StationOptions` gains `scanMs`. `MaySend` gets a flag that decides whether a refusal while resting counts toward `rested`, so probably the scan's own attempts do not inflate it. `StationHealth` folds the log tokens into the top bits of `flags` and renumbers the flag bits below them. With the burst of 5 and a shift of 5, a static_assert confirms the tokens fit.

Tests should check several things. `BuildNextPartFrame` must match the old frame byte for byte. A read within the scan age must be served with no socket traffic, and a write must invalidate the overlapping words, on success and on failure. A failed read must leave the scan unchanged. A station without the option must give the same exchanges and outcomes as before. The moved `JudgePart` must still report the same `Failure` and detail texts for truncated answers, wrong BCCs, foreign stations and "!" error codes.